When a target is erased after its last clone, whether by hand or by a formatting clone that never finished, an update onto it should treat it as a new target. It should ask first and then copy the whole source, not only what changed.

WriteTargetRecord writes the new target record beside the real one and then moves it into place whole, so a reader finds either the old record or the new one. Right now the temporary file's name is built inline, inside the ShellWord call that produces `written`. It comes from SystemPath("/etc/") plus SourceFileName("QCTargetNew-", sourceName), and nothing says why the name is formed that way. While I work on how an erased target's record is rewritten, I want that path as a named value, `beside`, before it is quoted. I also want a comment saying it follows the same length rule as the record name, so a long source name still fits. The shell-quoted `path` and `written` stay exactly as they are, so this function behaves the same. The fix for erased targets probably lies in other code, which still needs a look.

The test should pin down the user-visible outcome. After a first clone onto "Sample Target" and a change to the source, erase the volume with diskutil and assert that it is empty. Then run the update, expect it to ask, and check that the target ends up equal to the source.